A double-click on a note whose second press and release arrive in the same frame should still open the note editor. Typing there should replace the note's text, because a newly focused box selects its contents. When the note is deleted, its editor should close, and the next box that opens must not write the deleted note's text. Today a fast double-click like this can slip through, so the editor and the deletion path are unreliable.

The fixture's double_click helper spreads its press and release over separate frames, so the tests never see the case where the second click's press and release both land in one frame with click_count at 2. Fast real clicks do arrive that way. If the note view reacts to a double-click only on a press, or only on a release, or counts clicks in a way that needs the button held across a frame, this case probably misses and the editor never opens. The opening path needs a look with that in mind. There is also a follow-on risk: once the note is deleted, the text-box state may still hold the buffer tied to the gone note and write it into whatever box opens next. That path needs checking too, and may need a change.

For the test, I'll add a quick_double_click helper rather than change double_click, because the slower form is a separate case worth keeping. The helper hovers for two frames, then sets click_count to 2 and sends pressed and released Left together in one frame, then resets click_count to 1. The test then checks that "Edit Note" is open and that edited_note is the note. It types "!" with input_text, runs a frame, and clears io.text. It expects note->text to equal "!", which pins that the focused box selected its text and typing replaced it. After delete_note, the window should close.